The parameter dialog's read and write buttons each run their own loop over tables 1 to 4. They carry their own pauses between exchanges and their own bookkeeping of which tables went through. The address-change, port-scan and identification dialogs also hand-roll their exchanges with the instrument, each with private pause constants and destination-address juggling. The same sequences live in several places and can drift apart. I want every dialog to use one shared set of instrument operations, with the same timing and results, so the communication rules live in one place and the dialogs only handle display.

Today tl_readClick and tl_writeClick each loop from kFirstTable to kLastTable. Each one calls ReadTable or WriteTable on link_.device, sets tablesKnown_[table - kFirstTable] on success, and records a failure flag otherwise. It steps the progress bar and sleeps kReadPauseMs or kWritePauseMs before the next table. Any failure ends in one error message box. ParamsNotRead indexes tablesKnown_ with the same subtraction. The table range, the pauses and the continue-on-failure policy are all local to this file. The other dialogs do the same thing with their own exchanges, so the shared instrument-task layer should own them.

I'll call ReadTables and WriteTables from that layer with link_.device, link_.clock(), kParamTables and OnTableFailure::GoOn. GoOn keeps the current behaviour of trying every table even after one fails. I'll show the message only when the result's Ok() is false. The pauses then belong to the shared code, so kReadPauseMs and kWritePauseMs go away here. Those tasks still need checking to confirm they keep the 20 ms read and 100 ms write spacing. The dialog still has to mark known tables and advance the bar per table, so I'll pass a TableProgress callback built by AfterTable(). That callback takes the table number and an ok flag, marks tablesKnown_ when ok is true, and always calls StepProgress. I chose a callback over returning per-table results so the bar still repaints during the blocking exchanges, as it does now.

kFirstTable and kLastTable disappear in favour of kParamTables. A small TableIndex helper subtracts kParamTables.front(), and both AfterTable and ParamsNotRead use it. That is only correct while the table numbers are contiguous and ascending. In the header, tablesKnown_ becomes sized by kParamTables.size() instead of a literal 4, and it needs the instrument_tasks include and the AfterTable declaration. The address dialog moves to ChangeAddress, the port scan to ProbeStation, and the about dialog to Identify, the address and about dialogs each dropping its own pause constant.

A test should run read and write against a fake device where one middle table fails. It should check that all tables are still attempted, the bar steps once per table, only the successful tables end up marked known, and exactly one error message appears. It should also check that ParamsNotRead afterwards lists the parameters of the failed table, and that the clock saw the expected pauses.